Removing queued work from the priority queue manager is not dependable around the retry list. If an event's items are deleted, or everything is reset by passing an empty event, just as the retry tick takes the retry list, items that should be gone can be queued again and run afterwards. Separately, when the retry list is full and a worker is waiting to hand it a failed item, a removal can wait forever. Removal should be final and should always return: nothing removed may run again, and callers such as sign-in or cancel must never hang.

As I understand it, DeleteForEvent removes an event's items, or all of them when the event is empty, and pauses the workers through the run lock so no removed item is mid-run when it returns. A periodic retry tick, driven by the clock, takes the whole retry list and hands the items back for another run. The first problem is probably a window in which the tick has taken the list (retry_size already reads zero) but has not yet re-queued the items. A removal in that window finds nothing to remove, and the tick then queues the items after it.

The second problem is probably lock ordering. A worker whose item fails holds the run lock while it waits for room on the full retry list. Only the retry tick frees room, and the removal is waiting for that same run lock. Whether it hangs depends on whether the tick still makes progress while the removal is waiting. That needs checking in the code rather than assuming.

For the first problem, the tick's hand-back has to respect removals that happen while it holds the list. Either it checks each item against what has been deleted since it took the list, or the take and the re-queue are ordered against DeleteForEvent so that one sees the other's result. Pausing the tick for the whole length of a removal looks simpler, but it risks the same kind of wait as the second problem. For that one, the worker must not block on a full retry list while holding what a removal needs. It could wait without the run lock, or the removal's pause could count a worker that is only waiting to hand over an item as already paused. The removal must also drop that pending item.

Both tests must pin down behaviour, not timing. The first adds 2000 items, each failing once, for each of three removals: "ev-0", the empty reset (using "ev-1" items), and "ev-2". After each removal, CountForEvent must be zero, the retry list must be empty, and the run count must not grow for 50 ms. The test polls retry_size until it reads zero and only then removes, so the removal lands inside the window, then waits for the tick to sleep again.

The second test fills the retry list to kQueueCapacity with items that fail 1000 times and adds two more, so that one failure is left waiting to be handed over. It runs the removal on a detached thread so a hang fails the test instead of stalling it, and keeps advancing the fake clock while it polls for up to 20 seconds. At the end the count and the retry list must both be zero.